When the driver refuses to send a command, the program does not say so. This happens for a bad argument or a data text longer than a frame carries. Script lines, single commands and other callers report such a command as a timeout or show nothing. Users should see "Команда не отправлена!" and have the run stop.

Today the header for single command lines documents only two cases where a line is reported and nothing is sent: a line too short to hold the separator, and a bad code. A line whose data the link refuses is neither of these. Such a refusal probably comes back as a record that looks like no answer, so the caller would show the timeout message, which is wrong. The refusal needs to be its own outcome, and every caller has to check it before checking for a timeout. To let this header and the other modules share the wording, I am moving NotSentMessage out of the form-level header into the decoder header, next to NoAnswerMessage. That means including driver/decoder.h here.

In this file, besides the added include, only the documentation of RunCommandLine changes. A refused line is reported, nothing goes out, and the function returns false with the message already shown. When the line fails, the answer view should also be refreshed so that an earlier command's error field does not stay visible. A test should feed a line whose data is longer than a frame. It should check that the not-sent message appears, that the run ends, and that no timeout text is shown.